Dragging a channel out of a grid in the device list needs a clear, dependable start point. Right now nothing defines how far the mouse has to travel after a left press before a drag begins, so a drag can feel sluggish or start by accident. The wanted behaviour: a drag starts once the pointer has moved four pixels or more along either axis. A smaller wobble, even diagonal, is still a click. Either way, the press picks the item under the pointer exactly once and records it as the grid's source, so a drop and a plain click agree on what was chosen.

The grid, a TDevSG reached as cChanList on a recorder panel once sections are toggled open and the panel type is set with setTypeOfPanel(1), records the pressed item in FSourceString. The value I expect for the cell at row 1, column 1 is what velomark::live::selectionItem(1, 0, columnCount() + 1) returns. The point at which a move after that press turns into a drag is what I need to settle. The rule I want is per axis: a move of 4 in x or in y starts a drag, but 3 right, or 3 down and 3 left, does not. That rules out a Manhattan-length test against QApplication::startDragDistance(), the obvious thing Qt suggests. Its default distance is probably larger anyway, and it would count the diagonal 3/3 move as 6. So the move handler should compare the absolute x and y offsets from the press point against 4 on their own.

The move handler has to look at the held buttons, not the event's button. A real drag move carries Qt::NoButton with LeftButton in buttons(), and that is exactly the event the test sends. The press must do the selection and set FSourceString once, and the move must not redo it when it starts the drag. Otherwise a click and a drag could record different items, or record one twice.

For the test I can't easily watch QDrag::exec, so I'll count what the grid takes on as non-widget children through an event filter on ChildAdded. This works as long as the drag object is created with the grid as its parent, so the drag code must keep that parent. I'll cover both axes and both signs, the diagonal just under the limit, and a far move. For each case I check the drag count and that FSourceString still matches the pressed item after release. I remove the filter at the end of each case.